The profile editor lets me set the 時差補正 check box, but gives me no choice of how times are read: either through that fixed nine-hour correction, or automatically from what the app learns of the server's clock. There is also no way to see what it learned. I want that choice in the dialog, with the learned offset shown.

Today the dialog's connection rows cover the data mode, the encodings, temporary uploads and the connection count. ShowFields fills them from fields_, and ReadFields copies them back. ServerData now has a clockMode and a clockOffset. The offset is learned, not edited, like autoNameEncoding. So I follow the name-encoding pattern: a clockModeList_ combo with 時差補正 and 自動, and the 自動 item's text rewritten to show the learned offset, for example 自動 (UTC+09:00). Only clockMode is read back, so an update carries the offset unchanged.

The time-difference check box only counts under 時差補正. I disable it under 自動, both when ShowClock displays a profile and when the user changes the choice. I keep that logic in its own ShowClock so the item text, selection and enabling stay together. Adding a profile must clear the learned offset to kClockOffsetNotLearned, as is already done for the fingerprint and encoding. A test should check that offsets outside a day either way show as plain 自動.